Our waveOut layer over SDL2 numbers its devices straight from SDL's device list. Device 0 is therefore whatever output the driver happens to list first, not what the system plays to by default. The library's start-up opens device 0, so sound can come out of the wrong output. Device 0 should be the system default, with the listed outputs following from 1. Separately, runs that use SDL2's disk audio driver with a relative SDL_DISKAUDIOFILE write the file inside the data folder the program moved into. The file should land relative to the folder the program started in.

Today DeviceCount returns SDL_GetNumAudioDevices(0), or 1 when the driver cannot list its devices. waveOutGetDevCapsA and waveOutOpen pass the waveOut id straight to SDL_GetAudioDeviceName. WAVE_MAPPER gets a null name, meaning SDL's default device. So id 0 means "first listed device". For callers that open device 0 expecting the default, that is wrong whenever the audio server routes elsewhere.

I'll shift the numbering. Id 0 becomes the default, opened by a null name just like the mapper. Ids 1 and up map to listed index id − 1. DeviceCount becomes 1 plus the listed count, clamping a negative count to 0, so a driver that can't enumerate still reports one device. A small DeviceName helper keeps the two call sites in agreement. Folding the default into the mapper only, and leaving the numbering alone, would not fix the callers that ask for device 0. Both bounds checks already compare against the count, so they stay correct with the new total. In waveOutGetDevCapsA a null name leaves the existing fallback name in place; the test expects "Default audio device" for device 0.

The disk driver reads SDL_DISKAUDIOFILE only when a device opens, by which point the program has changed into its data folder. I'll resolve it once at static initialisation, before any folder change, using a namespace-scope lambda-initialised constant. The lambda reads the variable and skips it if unset, empty or already absolute (leading '/'). Otherwise it prefixes getcwd() and a slash and calls setenv to overwrite. A getcwd failure leaves the variable untouched. This relies on static initialisation running before the program changes folders, which probably holds but is worth checking. Doing it in waveOutOpen would be too late. That needs unistd.h, cstdlib and string.

The test should pin down the new layout. waveOutGetNumDevs equals the SDL listed count (clamped at 0) plus one. Device 0's caps name is "Default audio device". Each id i+1 carries SDL's name for index i, truncated to MAXPNAMELEN − 1, or the default name when SDL returns null. The id one past the listed count reports MMSYSERR_BADDEVICEID. Opening device 0 with a 16-bit stereo format succeeds and closes cleanly.